The disk property list re-reads the disk's total sector count by parsing the text stored in its record. This can disagree with the count the disk listing already holds. The property list should show the same number the rest of the program uses for that disk, so that what the user sees matches what a scan will cover.

Today showDiskProperties takes only a PhysicalDiskRecord. It fills DiskSelection::totalSectors by running a local parseDecimal over the record's kTotalSectors text, using std::from_chars. If that text is empty or malformed, from_chars leaves the value at 0 without complaint. Meanwhile the PhysicalDisk that owns the record already carries a totalSectors number. The property list and any work that starts from this selection can therefore end up with a different count from the one the listing holds. The record is best treated as a store of display texts, and the numbers should come from the disk itself.

So I'll make the function take the whole PhysicalDisk. It will still read the rows and texts from disk.record, take totalSectors from disk.totalSectors, and drop parseDecimal and the charconv include. The alternative, keeping the record and parsing more carefully, would still leave two sources for one fact. The header then needs a forward declaration of PhysicalDisk. Callers in the disks command (the JSON and text paths) and the property-list test pass the disk instead of d.record. A test should check that the selection's sector count equals the disk's own totalSectors.